The movement pass throws away everything it knows about the collision bodies whenever Python code may have run. Each pass, and each time after a handler, it snapshots the body list again from scratch: it looks up every entity's components, rebuilds the body grid, and rebuilds the vector table. The snapshot also holds strong references, so it cannot outlive a pass without keeping entities alive and hiding them from the collector. With many bodies this repeated work is costly. I want what a movement system knows to carry over from pass to pass, holding no references, and to redo only the work for what has actually changed. The same applies to each mover's components.

Today `BodyIndex::build` starts over every time. It drops the old bodies, holds the list, and then, for each entity, holds the entity, its `CollisionComponent` and its position `Vector2` as `py::Ref`s. It looks both components up in the dict, builds the grid from the placed bodies, and builds the `byVector_` table. `valid_` marks the result usable until someone invalidates it. The strong references are what make a stale snapshot harmless, but they also tie its life to one pass. Keeping it in the system between passes would pin every body.

So the snapshot has to borrow, and every borrowed pointer has to be proven live before it is followed. The list and the entity pointers are compared, never dereferenced, until they have been read back from the live list. For the components I tag each dict with its version via `py/dictVersion.hpp`. A remembered collider and position are reused only if the live entity's live dict is the same object with the same tag. An unchanged dict still holds those components, so they are alive. I take the tag only when every key is exactly a `type` instance (`classKeysOnly`). Then a lookup compares only identity and hash and runs no Python. I take the tag before the lookups, so any change made during them would show up as a new tag anyway. If the host offers no version, `known` stays false and the lookups are simply done each time.

The list may be reordered or have entities added or dropped. When the list object or any entity differs, `reshape` carries each entity's old `Body` to its new place through an address hash. A new entity at a freed one's address is still caught, because its dict or tag differs. Non-`Entity` entities or non-dict components clear what was known.

The grid need not be rebuilt when nothing structural changed. If the list, its entities and the count, each body's `keptOut` flag and its radius all match, I move the bodies whose positions differ and call `settle`. Otherwise I rebuild. I compare doubles by bit pattern, so a body sitting at NaN counts as unmoved instead of forcing a rebuild every pass. The vector chains are rebuilt only when the list changed shape or some body's vector pointer changed. Alongside them I store each chain's first body. That lets `vectorMoved` skip the hash when the pass passes its current mover's place as a hint, which is probably the common case. A stale index ignores moves, because the refresh rereads every position.

Movers get the same treatment in `MoverComponents::fetch`. It keeps position, velocity and collider per place in the pass's list, guarded by a `DictSeen`. The cache is cleared before fetching and filled only after all three components are found and checked, and only if nothing went by name. A subclass entity, or a failed check, therefore never leaves a half-true entry behind.

Elsewhere, `BodyGrid` needs `keptOut(i)`, `settle`, and a non-const `candidates`, which makes our `candidates` non-const too. The pass needs a `MovementMemory` owned by the system, plus its own copy when a pass nests in a handler. `invalidate` should probably just mark the index stale. Tests should check several things:
- a component replaced in a dict between passes is picked up;
- a list reordered, or an entity swapped at the same place, reads the right components;
- a NaN position does not regrid each pass;
- a subclass mover is always fetched by name;
- entities dropped by Python are freed even though the system remembers them.